A save can be reported as done and still be lost to a power cut, because the folder that holds the renamed file is never put on the disk. Two copies of the game saving progress at once are not truly kept apart either: if the lock is not obtained within its wait, the save goes ahead without it and may store a lower level than one copy reached. I want a finished save to survive a power loss and a lock that cannot be held to be reported as a failure. The file tests must be able to inject faults at each of these steps.

The fault-injecting test layer, FaultyFiles, currently overrides BeginSave, Write and Commit on a QSaveFile, plus Open and Overwrite. Its fault steps cover opening, half writes, resizing and one sync of an in-place write. It has no hook for a lock, for syncing the new file before the rename, or for syncing the folder after it. SaveProgress takes a QLockFile with tryLock and ignores the result. The ReplaceFile contract says nothing about putting the folder on the disk.

The file layer is moving away from QSaveFile to its own new-file handle, settings::NewFile, written beside the old file as "<name>.new". It gains Lock, SyncNew and SyncFolder, and the test double has to follow. I am switching the BeginSave, Write and Commit overrides to the new type and dropping the QSaveFile include. I am also adding the steps SyncNew, SyncFolder and Lock. Lock and SyncNew fail before doing anything, as BeginSave and Commit do. SyncFolder is different: by then the rename has happened, so the override still calls the real SyncFolder and only replaces its status. That matches the documented outcome, where the failure is reported while the new file is complete in its place. Skipping the real call would model a state that cannot occur.

The tests should pin down the following. A SyncNew fault leaves the old content intact and reports the failure. A SyncFolder fault reports the failure while the file already holds the new data. A Lock fault makes SaveProgress throw a FileError and leave the progress file as it was. When that fault is NotRegularFile or IsFolder, the error names the lock path; otherwise it names the progress path. The existing WriteHalf, Commit and overwrite cases should keep passing against the new handle type.